When a call has no deadline of its own, the package count used only for the progress display can wait forever if cargo hangs. That blocks the real work behind a number nobody needs. The count should give up after a bounded time, and once it has hung for a working directory, later calls should not wait on it again.

Today `count_packages` runs `cargo metadata` with `deadline.remaining()` as its only time limit. With `Deadline::never()` that limit is effectively unbounded, so a hung cargo holds up `compute_progress_total` indefinitely. A timeout or cancellation is treated as interrupted, and interrupted counts are not cached, so every later call retries and waits again. I want a separate limit for the count, defaulted through a parameter on `compute_progress_total` so existing callers keep working. I run cargo with whichever is shorter: the call's remaining time or the count limit.

The important distinction is who ran out of time. If the call's deadline ends first, the timeout is still an interruption. A later call may have more time, so it should not be cached. If the count limit is hit first, the result counts as a failure and is remembered, so no later call waits again. Cancellation stays an interruption. I need to check that the cache stores a failed count as "nothing" and that later calls reuse that cached result without running cargo again.

The test uses a fake cargo that sleeps, a short limit, and no deadline. Over two calls, the sink should hear nothing and cargo should be invoked only once.